When the command-line tools run without a family list, a weapon file's tables come back empty from the shared load. Each command, set and dump for now, then has to put the tables back the way the file names them. That is repeated work and easy to forget. Loading a weapon file should give the tables as named by the file, in file order, with no step after it, so every command behaves the same.

Right now loadWeaponFile returns a LoadedFile that holds the raw bytes and the LoadOutcome. When rows is absent, SetCommand::edit and DumpCommand each call keepTablesAsNamed. That function parses the same bytes a second time with readWeaponScript and copies Penetration and Accuracy back into the state. So the script is read twice, the bytes are carried around only for this repair, and a new command could easily skip it. The load itself can take the choice instead. I'll pass loadWeapon a LoadedTables mode: FromRows when rows exist, AsNamed when they don't. Then loadWeaponFile can return the LoadOutcome directly. This needs loadWeapon to accept that mode, which is probably in the model's load code and still needs a look there.

In set, I drop the struct, drop keepTablesAsNamed, and read warnings, state and rows straight from the outcome. Check, dump and resave change the same way, and the header comment moves onto loadWeaponFile. Include paths gain their directory prefixes along the way. Tests should pin two things. First, that set and dump without a data directory keep both tables in file order. Second, that with rows the tables still come from the family list.